Channel limit alarms compare the main value with the thresholds whatever its unit. If an instrument switches from % to mg/l, the number gets tested against limits meant for another unit, and alarms come out false or go missing. The on-delay also runs on the wall clock. Setting the clock back or forward stretches or cuts the delay, and after a loss of communication the delay carries on from stale readings. Limits should be checked only against a main value in their own unit. A mismatch should be reported once, and only again after the unit has come back. The on-delay should count real elapsed time and start over after a loss. The settings screen needs to know each channel's current main unit.

Today UpdateLimit takes reading.numbers.first().value and passes it straight to LimitTarget. It does this even when no limit is enabled, and it never looks at the number's unit. The on-delay keeps a QDateTime pendingSince and compares it with reading.time by msecsTo. That is the wall clock, so a clock set back an hour makes the delay run an hour longer, and a clock set forward makes it fire at once. In Feed, a lost channel switches to Cause::Loss but keeps c.limit and c.pending. When readings come back, the old limit state and a half-run delay are picked up again as if nothing had happened.

For timing, I'll use the reading's steadyMs. I store pendingSinceMs as a qint64 and compare reading.steadyMs - pendingSinceMs against delaySeconds * 1000. I could keep the QDateTime and try to spot jumps, but the readings already carry a steady clock, and that is simpler and exact. On loss, Feed clears c.limit and c.pending before Apply. The delay then counts from the first answer after the loss, and the Loss-to-normal transition happens first.

For units, each channel gets a limitsUnit. setSettings fills it from settings.channels[n].unit and resets unitReported. The constructor now calls setSettings so the two paths stay the same. If the settings give no unit, the first value compared sets limitsUnit. If the main value's unit differs, I drop pending and return one event, built from alarm_event::UnitMismatch(readingUnit, limitsUnit). That event is emitted once, and unitReported is cleared when a matching reading arrives. I deliberately keep c.limit as it is on a mismatch. The reading says nothing about the limits, so an alarm already shown should neither return to normal nor be raised. UpdateLimit therefore returns a QList<AlarmEvent>, and Feed puts those events ahead of the ones from Apply.

There are other edge cases. The main value is now optional. A reading whose text shows no value still records the unit in mainUnit, but otherwise it changes nothing. When neither low nor high is set, I clear limit and pending and stop there, so a channel without limits never reports a unit mismatch. I record mainUnit before any of those early returns so that MainUnit(channel) always has the latest unit. It returns an empty string for an out-of-range channel or before the first reading.

Other code has to follow. The header needs the new fields, the UnitMismatch declaration, the out-of-line setSettings and MainUnit. The settings dialog should take a callback that gives it each channel's main unit, so it can show the unit next to the thresholds and the deadband. ChannelReading probably needs steadyMs, and the settings structure needs a unit per channel. Whoever builds the readings still needs checking to be sure steadyMs comes from a monotonic source.

The tests should cover four things. First, a wall clock set back an hour and then forward two hours must not change a 3-second delay counted in steady seconds. Second, after a loss the return to normal comes first and the high alarm fires only after the full delay again. Third, a reading in mg/l against % limits produces the mismatch text exactly once and leaves the alarm state alone, and the message comes back after the unit has matched again. Fourth, a NaN main value, which the test builds as a missing value, is ignored.